The ball-triangle busy indicator source doesn't follow the project's formatting conventions. Its includes aren't alphabetized within their groups, and a short loop body is split across two lines. Bring the file in line with the formatter so it stops producing noise in later diffs. Behaviour must stay exactly as it is.

This is a formatting-only pass. In the system header group, cstdio comes before cctype, and in the project header group, geometry_string sits above dispatch/clock. Sorting each group alphabetically gives cctype, cstdio, then the clock header before the runtime geometry header. The path and indicator_types headers already stay in place. I'm keeping the blank line between the system and project groups, so the reordering stays inside each block. Include order can matter when a header isn't self-contained, so the build should confirm that the clock header compiles with nothing from geometry_string ahead of it.

In translate, the loop over the four placeholders (hx, fx, hy, fy) calls replacedIgnoringCase with formatted(value). It fits on one line, and the formatter's brace-less single-statement style probably wants it joined. The replacement order and the values, dx doubled for fx and dy doubled for fy, stay unchanged. The right check is that the code still compiles and the indicator's existing path output is identical.